Messages to the user include names that come from scripts, archives, folders and input files. Those names can hold any bytes: a damaged archive entry, a binary file name, a stray Shift-JIS lead byte, or even terminal escape codes. Today such bytes go straight to stderr and to the dialog, which can produce invalid UTF-8 or mess up the terminal. Every message should show each byte it cannot render as a readable escape like "\x82". Real characters and ordinary tabs and line ends should stay as they are, and no byte should be silently dropped.

Right now ShowMessage turns the CP932 text and caption into UTF-8 with Cp932ToUtf8. It writes the result to stderr as "caption: text" and hands it to the installed presenter. On the Quenmoor side, ReportProblem prints its utf8_text behind "quenmoor: " and passes the same string to ShowMessageBox. Neither path checks the bytes. A lead byte with no valid trail, a byte that starts no character, or an ESC or NUL from a file name goes straight to the terminal and the dialog. The dialog may not render it, and a terminal may act on it.

I want two conversions in the encoding module. Cp932ToReadableUtf8 decodes CP932 and shows any byte that forms no character as a lowercase "\xNN" escape. ReadableUtf8 keeps well-formed UTF-8, apart from control bytes other than tab and newline, and escapes everything else the same way. Doing this once where messages leave the program is better than cleaning every caller, because names come from too many places. Cp932ToUtf8 already exists, but Utf8ToCp932 drops what has no form, and for messages dropping is the wrong behaviour: the user needs to see which bytes are there. Backslashes stay as they are, even though that makes the output ambiguous, because Shift-JIS paths are full of them and doubling them would make messages harder to read.

The edge cases to cover are a lead byte at the end of the text, a lead byte followed by ASCII, and lone bytes such as 0x80, 0xa0, 0xfd and 0xff. Control bytes need care: tab and newline stay, while ESC, BEL, CR, DEL and NUL get escaped. That means the tests must pass an explicit length so the NUL survives. For UTF-8, I should accept 2-, 3- and 4-byte characters and reject overlong forms like c0 af, surrogates like ed a0 80, anything above U+10FFFF like f4 90 80 80, and truncated sequences.

Alongside this, ShowMessage uses the readable form for both text and caption. ReportProblem runs its text through ReadableUtf8 once and uses that result for both stderr and the box. The header comments for both should say that bytes which are not characters appear as "\x82". The input replay parser can quote a word that is megabytes long, so its messages should cut the quoted word at 64 bytes, back up so a UTF-8 character is not split, and add "...". The tests should use a table of byte cases checked against both functions, plus one ShowMessage case that checks the exact stderr line and the presenter text.